The session's two ways of ending a socket watch, handing the descriptor back and stopping outright, repeat each other and disagree in small ways, including a cancel step that may be redundant. Both should behave the same for pending waits, with a single teardown path.

Today release_watch clears reading_ and writing_, returns -1 if socket_ is not open, otherwise cancels socket_ with an ignored error code and then releases it. stop_watching goes its own way: it closes socket_ if open and clears the flags afterwards. Releasing the descriptor already ends the pending waits, whose handlers then see operation_aborted, so the explicit cancel is probably redundant, and two separate paths invite drift in how handlers get woken.

I'll reduce release_watch to clearing the flags and returning socket_.release() when open, or -1. stop_watching then calls release_watch and, when it gets a descriptor back (zero or more), closes it with a plain close, ignoring the result. That keeps one place deciding how waits end, and closing only after release means the handlers see the same operation_aborted either way. The plain close needs the POSIX header, which still needs a look. A test should check that pending read and write waits get operation_aborted after either call, that stop_watching leaves the descriptor closed, and that release_watch returns -1 when nothing is watched.